The page-state snapshot (SayfaDurumu) stores the selection as eight loose fields: the selected item's hint and tag, the selected picture and text, the active picture and text, and the target width and height. The document model already keeps these same values together as one selection value. Every place that takes a snapshot, restores one, compares two or reports what differs has to copy or check each field by hand, so it is easy to miss one. The snapshot should hold the selection as a single value, and all code and tests that read it should go through that value.

Right now Belge::anlik copies each field of its secim_ into a separately named snapshot field. For example, secim_.secili.tur goes into seciliHint and secili.slot into seciliTag. Belge::geriYukle does the reverse by rebuilding a BelgeSecimi field by field. Tanasayfa::durum and durumGoster do the same against the widget's own selection. operator== lists all eight comparisons in one long chain. The two snapshot builders also repeat the same loop that strips drawing caches from each stored picture in the record. This duplication is where mistakes come from. A field added to the selection later would have to be remembered in at least five places, and nothing would catch it if it were forgotten.

I'm moving the identity and selection structs into the state header. BelgeSecimi gets a defaulted operator== so the snapshot can hold one `secim` member and compare it in a single step. The document side then just assigns secim_ into the snapshot and back again. I'm keeping the selected item as a kind-plus-slot pair rather than a pointer, because snapshots must stay independent of live widgets. The widget side still has to look items up with `bul` when it restores. I'm also pulling the picture-stripping loop into a yalinKayit helper so both snapshot builders share it.

In this test file, the `fark` helper has to read the nested fields. I'm keeping the same category names ("selected", "selected kinds", "active", "target size") so failure messages still mean what they did. "selected" now compares secili.slot and secili.tur. The undo/redo test checks `aktifyazi > 0` before it compares text, and it needs the new path. GecmisSiniri sets the selection on a fake page, so it has to assign secim.secili.tur and secim.secili.slot. The other test file checks each selection field the same way and needs the same renaming. Code elsewhere that still reads the old names probably exists and needs a look, since those names are gone.

The behaviour to pin down is that nothing changes for users. An undo followed by a redo must still return a state equal to the one before. `fark` must still report differences in selection, kind, active item and target size. One point deserves care: the default OgeKimligi has an empty tur and slot 0. The widget's durum only fills `secili` when an item is selected, so "nothing selected" must still compare equal between a document snapshot and a widget snapshot. The existing assertions on slot 0 after clearing the selection cover part of this.